When the watcher records a message box, as it appears or as still open at a timeout, the output says nothing about which icon the box shows. Tests cannot tell an error box from a warning or question box. The recorded dump should include the icon, as the standalone dump command now does.

Right now `record` takes a const `rig::Snapshot` and emits an event line followed by `rig::dumpLines`. `recordOpen` passes a temporary straight from `rig::snapshot`. The snapshot now has an `icon` field, which stays empty until someone looks at it, and `rig::lookAtIcon` fills it in. The dump command in main already calls it before printing. The watcher's recorder never does, so its output lacks the icon.

I'll make `record` take a non-const snapshot and call `rig::lookAtIcon` there, before emitting. Every recorded event then goes through one place, and callers don't each have to remember it. A temporary can no longer bind to a non-const reference, so `recordOpen` has to name a local snapshot first. The other callers of `record` probably need the same check to make sure they pass lvalues. A test should confirm that a message box recorded at a timeout, under "open", carries the same icon line that `dump` prints for it.